The clean-line builder (KCleanLineCreate::CreateSewInfo) works out each point's edge line and its parallel sew line by repeating, almost word for word, what the seam builder (KSewCreate::CreateSewInfo) already does. The two copies have already drifted in small ways, and any fix to one could be missed in the other. Both should produce edges the same way from one shared place, with the clean line still offset inwards.

Right now both CreateSewInfo loops do the same work. Each casts the curve to a KPolyline. If it has points, its coordinates become the edge, and the edge is reversed when the last point is not strictly farther from P than the first, so the edge starts at the end nearer P. With no usable curve, a straight two-point edge runs from P to the next point. Each loop then calls ParallelPolyline with the two signed distances and trims both lines. The only real difference is the sign of the offset: the seam side passes dir * d1 and dir * d2, and the clean line passes -dir * d1 and -dir * d2. The fallback differs only in form, since one assigns Segment(...) and the other sets m_x and m_y by hand.

I will move this into a static KSewCreate::BuildEdge that takes the record, P, the curve, the next point and the two signed amounts. KSewCreate already shares WeedSewInfo with the clean-line builder in the same way, so this follows that pattern. Passing already-signed distances keeps the direction choice with each caller, so neither needs a flag. The clean-line file then no longer needs kpointlist.h. One thing to check is that Segment yields exactly the two points the hand-written arrays gave.

Tests should pin down three things: a reversed curve gets reversed, the case where P is equally far from both ends is also reversed, and the fallback edge is used when there is no curve. Clean-line sew lines should come out unchanged and still on the inward side.